The FTDI device tests break whenever someone rewords a log message, even when the driver behaves exactly as before. Many of them compare the full sequence of log lines for opening, closing, line settings and the pollable manager. Other checks repeat what neighbouring tests already cover. I want the FTDI tests to judge the driver only by what it does: the calls it makes into the library, the contexts it leaves open, the pollables it registers, and the errors and codes it returns. The logging should then be free to change.

Today the FTDI fixture captures logs with LogCapture in most tests. It asserts exact lines such as "FTDI: setting parity to even parity", "FTDI: closing Device" and "PollableManager: Added a Pollable. Total Pollables: 1". ClosedDeviceLivesOnForItsHolderAndDestructionClosesTheRest goes furthest: it counts "FTDI: closing Device" lines to prove when a device really closes. These assertions are about wording, not behaviour, so they are brittle. The same cleanup is probably happening in the PollableManager and USB discovery tests, so the FTDI file should follow the same rule.

For each log assertion I need an observable fact that proves the same thing. The fake library already records calls, counts live contexts through fakeftdi::liveContexts(), and the poller exposes count(). A close that really happened shows up as a drop in live contexts. So in the holder test I will expect 3 contexts after closeDevice(1) while the holder keeps the device, 2 once held.reset() runs, and 0 after the owner is destroyed. The log line about removing a pollable becomes a poller->count() of 2 after closeDevice(1). The line-settings test already checks the exact call sequence, and that stays; its log transcript can go. In CloseTwiceAndCloseFailure, the error code -10 and the live-context count are enough.

There is also duplication to cut. The two manager tests overlap, and the second depends on open failures leaving no index, pollable or context behind. I will merge them into ManagerNumbersDevicesLowestFreeFirstAndTakesNoIndexForAFailedOpen. That test runs the failures first and checks zero contexts and zero pollables. Then it checks that numbering still starts at 0. The full getErrorMessage table loop shrinks to one known code (-5, "unable to claim device") and one out-of-range code (-13, "FTDI Open Error"). The -42 open case, the isValidDeviceIndex checks, the getIoPortDevice equality and the exact "invalid device index" text also go. EXPECT_THROW on closeDevice(9) and getDevice(1) still pins the failure. In the poll test, the separate "hello\r\nworld" round folds into the first drain by prefixing "a\r\n" to the 500-byte payload. One poll then covers both CRLF translation and multi-packet draining. The local called() helper becomes unused once its one use goes, and so does the using line for LogCapture.

openError hand-rolls a try/catch returning "no error". The shared test support is gaining errorOf, which catches std::exception and returns "(no exception)". I will delegate to it so every test file reports a missing throw the same way. The sentinel text changes, but openError is only compared against real messages, so nothing depends on the old wording. Catching the wider std::exception only matters if open throws something other than runtime_error, and that would still surface as a text mismatch.

Edge cases: the failure paths must still restore state. clearResult("set_interface") has to run before the successful opens, or numbering would fail for the wrong reason. The findDevices check must still leave 4 live contexts, proving its own context is freed.

The tests should pin down the library call sequences, the error codes kept after failures, the live-context counts around every close path, the pollable counts, lowest-free index reuse, and that a failed open takes no index. Nothing should depend on log text.